The cost form's StringGrid is shared between its tables, so opening the contribution-margin (DBR) entry or the bottleneck entry leaves the cursor wherever an earlier table left it. A user working only with keys then types into the wrong cell. Product entry should start on the first product's name. After the capacity is entered, Enter should go to the first product's units cell.

Today OpenDbrGridForEntry calls SetupDbrGrid, focuses the grid and makes it editable, but it never places the cursor. ShowBottleneckEntry fills column 5 with the unit texts and focuses EditEngpass, and it also leaves the grid's current cell alone. Since the grid is reused across tables, a cell like (4, 3) from an earlier view stays current. Typing then lands there, and so does Enter on the capacity, which goes on to the grid. The fix is to move the cursor explicitly before focusing. For the entry I use MoveTo(FixedCols(), FixedRows()) so it does not depend on the layout SetupDbrGrid picks. For the bottleneck I use MoveTo(5, 2), the first product's units row, just before EditEngpass takes focus. I would rather set the cursor at these two entry points than reset it in the shared setup code, because other tables may rely on keeping their position.

The test pins both paths and starts from a deliberately stray cursor at (4, 3). In the bottleneck path, "250", Enter, "2", Enter, "1", Enter should fill the capacity and then cells (5, 2) and (5, 3), with focus ending on BitBtnEngpass. In the entry path, after confirming the discard dialog, typing "C" should land in (1, 2) and not in (4, 3).